The table-driven tests for account information are heavier than they need to be. Each test declares its own small struct just to hold one row of cases, loops over it by member access, and wraps every check in a trace block. The boilerplate hides the actual table of expectations. I want these tests in the same compact shape as the other table-driven tests being tidied alongside them, with no change in what they cover. A reader should see each row and its expected outcome at a glance, and a failure should still say which row broke.

Two tests here carry their own row types. AccountTypeFollowsTheWalkOrder declares a Case struct with a uid, a vector of group ids and a uint16_t type. ConsoleUserIsKeptWithItsStatusUntilMarkedStale declares a Step struct with the source status, uid, a stale flag, the expected status, name and type. Each loop reads the members by name and opens a SCOPED_TRACE before checking. The rows are what matter, and the struct declarations plus the `c.`/`step.` prefixes take up about as much room as the data. The same tidy-up is happening in the container, flow record and KDF message tests, so this file should match them.

My plan is to make each table a vector of std::tuple and unpack it with structured bindings in the range-for. A comment above each table names the columns in order, since the tuple loses the field names the struct gave. I considered keeping the structs and only trimming the trace, but then the file would still differ from its neighbours, and the comment plus named bindings is just as readable. Designated initializers on the structs would name each field in every row, but they would make the rows wider, not shorter.

For the column types, I can use int for the account type and for the console uid. The expected values 0x8000, 0x8001 and 0x8002 and the kAccountType constants all fit. Comparing an int against the uint16_t that ComputeAccountType and GetLoggedOnUserAccountType probably return is an ordinary promoted comparison. Assigning the int uid into console_.uid is an implicit conversion that holds for every row, since all values are small non-negative numbers. The group lists stay std::vector<std::uint32_t>, because that is what ComputeAccountType takes. The statuses stay OB_STATUSCODE and the name stays std::wstring. One row comment, about the domain group after the ending group, is long enough to break the line, so I shorten its wording without changing its meaning.

Instead of SCOPED_TRACE, I stream context onto the assertion itself. In the walk-order test that is the uid and the group count, the same facts the trace carried. In the console test, the name check carries the uid. I fold the returned status and the account type into one EXPECT_EQ of two tuples, std::tuple(answer, user_info_.GetLoggedOnUserAccountType()) against std::tuple(status, type). On a mismatch gtest prints both tuples, so the failing row is recognisable even without the uid attached. I rename the local out-parameter from status to answer so it does not shadow the bound expected status. The MarkStale call collapses to a single-line if.

Nothing outside these tests should need to change. The order of rows matters in the console test, because each step builds on the cached state from the one before. The tuple vector keeps that order exactly. The closing check that console_.calls equals 6 stays as it is. It still depends on the stale flags in the rows being unchanged, which they are.

The tests should pin down exactly what they did before. That means the same eleven walk-order outcomes, the first console read happening once while the answer is stale, the kept answer surviving until MarkStale, and the failure and export-not-possible cases. After the rewrite I should build to confirm the mixed int and uint16_t tuple comparison compiles cleanly under the project's warnings. I would also temporarily break one expected value to check that the failure message still identifies the row.